When storing a standalone file fails because an archive write fails, or because a queued stream of an earlier file fails, the reported reason is wrongly "file changed while it was stored". The message should name the real cause, so that users do not go looking for a file that never changed.

Today add_standalone_files records "file changed while it was stored" whenever rc is nonzero. Any failure ends up with that note: a failed write, a failed compression job retired from the queue, or an offset that no longer fits the record's 32-bit field. Before the note is written, the file's length is compared with the expected length only when rc is still 0. Because of that, a real change in the file and a write failure look the same by the time the note is made. The fix is to check the length again on failure, before finish_file_source closes the fd. The "changed" note should be written only if the length really differs, or if no earlier reason has been recorded (failure_last().recorded). Otherwise the earlier reason should stand.

For that to work, the paths that currently return a bare -1 have to record their own reason. retire_head needs "cannot compress" and begin_stream needs "cannot store". The write path probably records a reason already, but that still needs checking. The existing fault-injection test loops over failing writes of a queued stream. It should also assert that failure_last().what is not the changed-file message on every write, where it already checks that the archive and temporaries stay as they were.